Today a set cannot change the text of one of the game's phrases. The phrases come from the set it is based on or from the installed set, and only their voices can be recorded. A class should be able to give a phrase its own words from the command line with `--phrase N "text"`. The listing should then show when a phrase's own voice still says the old words, so the class knows to record it again.

Right now `list` prints each phrase's voice name and text, then marks it own or synthetic. It decides that with a QFileInfo test inside the loop: a file that is not a symlink. `act` sends word, page, picture and similar actions to `setcommands::act`, and phrases have no such route. I am adding a `changePhrase` in the word commands that rewrites the set's own phrases file and speaks the voice again. That means `act` must also send `Action::Phrase` to `setcommands::act`, next to Word and Page. The command line and `setcommands` get the new option and case to match.

For the listing I am switching to `folder.isOwn(name)`. The voice tree now also marks phrase voices as own, so both places share one test instead of each checking the file on its own. After the voice label I print « ditz … » with the old text whenever `wordcommands::saysOld` returns a non-empty string. I still need to check that `saysOld` is exposed and returns an empty string for voices that are synthetic or up to date.

Tests should pin down four things. A phrase number out of range is refused. Changing a phrase replaces only its own line and keeps comments. The listing shows the old text for a phrase whose own voice predates the change. Mixing `--phrase` with another action gives an error.